Rebuilding the flat-line index for a large grid, for example after rows are deleted or re-addressed, is slow. Today the index can only be filled one row at a time. It keeps doubling its table and rehashing everything already in it, and every placement is a cache miss somewhere in a table many megabytes in size. We want a way to make the index hold exactly a given set of rows in a single pass, sized for them up front. Lookups must give the same answers as before. This matters because bulk edits on big sheets should not stall.

Right now FlatLineIndex fills only through insert(). Each time the count passes three quarters of the slot count, insert() calls grow(). grow() allocates a table twice as large, starting at 1024 slots, and re-places every old slot. Filling N rows this way rehashes the whole table about log N times. Each place() also probes at hash & mask_, which for a large table is almost always a cold line. clear() followed by inserts pays for all of this.

I want an assign() that takes the row list and computes the final capacity first. It starts at 1024 and doubles while rows * 4 > capacity * 3. That is the same 3/4 bound insert() enforces, so I'll move that comment into capacityFor(). Because of this bound, the table never grows during the fill. If the current table is already that size, I zero it with memset instead of mapping a new one. The all-zero slot means empty, so clearing to zero is correct. I set mask_ and count_ directly. Then I hash the rows in batches of 16 and prefetch each target slot for writing, and only then place the batch, so the memory fetches overlap. I'll split grow() into resize(capacity) so both paths share the rehash code. grow() stays the same in behaviour. It is probably not worth doing the prefetching inside insert(), because single inserts have no batch to overlap.

There are edge cases. An empty row list still gives 1024 slots with count_ zero. If rows.size() is not a multiple of 16, the last batch is shorter. Since capacity is a power of two, the mask is valid. The header needs the declarations. Callers that currently clear and then insert should move to assign(), and the RowList/MappedVector changes elsewhere probably feed it. Tests should check the following. After assign(), contains() matches the results of inserting row by row. size() equals the number of rows. Assigning again at the same capacity leaves no stale entries. Batch boundaries at 15, 16 and 17 rows behave correctly.